When local files are dragged in from a file manager, dropping them on the main window works. Dropping them over the image grid or the favourites list is refused, because those widgets take only their own internal drags. Files should be accepted wherever they are dropped in the window.

The existing test sends a QDragEnterEvent with file URLs straight to the window and checks that it is accepted. In real use, though, the cursor is usually over a child widget. The grid's viewport takes only its own reordering drags, and ListBox2's viewport takes only favourite entries. A foreign file drag therefore probably gets rejected at the child and never reaches the window's handler. The fix is for those children to ignore drags they do not own so the event propagates to the window. The alternative would be to teach each view to handle file drops itself, but that duplicates logic the window already has. The views' own internal drags must still behave as before; that needs a look.

The test should pin down that a drag-enter with local file URLs, sent directly to grid()->viewport() and to w.ui->ListBox2->viewport(), comes back accepted, the same as when it is sent to the window.